Today the found-partitions list has its own model, which reads the search thread's list under its lock. The page has to install a whole new model every time that list grows or is emptied. That resets the view and loses its state. The list's row painting also duplicates what the volume list does. Partitions should show up one at a time as the search finds them, and the list should work and look like the volume list.

Right now partition_model_c is a plain QAbstractListModel. It holds a pointer to the partition_repair_c search and answers rowCount and data straight from the search's list. Because it keeps no copy, the only way to show new rows is to replace the whole model. partition_delegate_c repeats the same paint and sizeHint steps that the volume delegate has. Those steps are unwrapping the held item, painting the row ground, branching to a header, and returning the row size. The volume model already sits on item_list_model<volume_item_s>. I'll move the volume delegate onto a shared item_delegate_c<T>. That base handles the common steps and asks the subclass for is_header, paint_header and paint_item. Column separators go through shared helpers such as paint_header_ground and paint_column_lines, fed a table of column shares.

I'll rebase both partition classes on those templates. The model will own its rows, with text() returning the file system. A follow(search) call appends only the partitions found since the last call. If the search's list is shorter than the rows the model holds, a new search has started, so the model drops back to the header row alone. For partitions, the header is a record whose file_system is empty. The page has to stop creating a model each time and call follow() instead, probably from its timer. The painting code in the source file has to split into paint_header and paint_item. Tests should pin three things: follow() appends only the new rows, a shorter list resets to just the header, and row 0 always stays the header.